Loading a table file currently requires a whole conversion job. The caller has to fill in the job's table name and file handle and then read the notation and pair count back off the job. That ties table code to the conversion layer and makes the loader hard to use or test on its own. Loading should need only a file name, a file to read through, and the table. The loaded notation and pair count should live with the table itself. A refused file must still change nothing.

Right now load_table_file takes a ConversionJob, which is an alias for t_file forward-declared in the header. It opens job.TableFile under job.TableName, uses TableName in every TableFileError, and on success writes job.Notation and job.PairCount. PairCount is a std::int32_t, so there is a cast from the size. None of that is table state. I'll pass the name and the TextLineFile explicitly and store the notation and pair count on ConversionTable, with pair_count as a size. That drops the forward declaration and the include of conversion/job.h, and the text file header now comes from files/. The load-then-commit order stays as it is. The notation and pair_count are assigned only after every check has passed, and CloseOnExit still closes the file on a throw.

Callers need updating. The unit tests and the fuzzer build a TextLineFile themselves and compare pair_count against unsigned values. Any conversion code that read job.Notation or job.PairCount probably has to read them from the table now, and that still needs a look. The tests should pin down a few things: a refused file leaves pair_count and pairs untouched, the file ends up closed after a refusal, and the notation plus pair count match the rows after a successful load.